The dashboard's gate health view (each gate operator's scans in the last minute, recent scans and refusals, the last scan time, and how long verification took) is computed by reading raw audit rows. Its cost therefore grows with the number of scans in the window, and busy performances make it slow. I want this health data kept per gate operator and per minute as scans happen, so that reading it costs the same at any size of performance. Databases that already exist must start with correct figures taken from their existing audit.

Today `gateActivity` counts each operator's last-minute scans with a `COUNT(*)` over `scan_log` since `lastMinuteStamp`. `recentGates` reads every audit row of the window through the index on (bizcode, scanned_at). Both scale with the scans themselves. The other dashboard figures already come from counter tables (`booking_counts`, `minute_counts`, `gate_counts`) that are moved in the same transaction as the audit row. The fix that fits this design is one more counter table, keyed by bizcode, minute, operator and connection shard, so a read touches at most one row per operator, minute and shard.

In the schema I append step 14 rather than editing an earlier step, as the file's rule requires. The table holds `ran`, `scans`, `refused`, `last_scan_at` and one integer column per verification time bucket. I generate those bucket columns with a small `timeColumns` helper from `kTimeBuckets`, which lives in the time bucket header. That way the table definition, the backfill, the live upsert and the readers all agree on the same column list. The minute key is `SUBSTR(scanned_at, 1, 16)`, the same truncation that `minute_counts` uses via `stamp.left(16)`.

The step also fills the table once from `scan_log`, grouped by bizcode, minute and operator, with everything going to shard 0. The readers sum across shards, so putting backfilled rows on one shard is harmless. The semantics have to match the live upsert exactly. `ran` counts both 'scan' and 'manual' rows. `scans`, `refused`, `last_scan_at` and the buckets count only the gate's own 'scan' rows. `refused` is taken as `result_code` '-1' or '-2'. `last_scan_at` falls back to '' for a minute that has only manual rows, which lines up with the upsert's empty stamp and its greater-than comparison.

For each bucket k, the fill uses `duration_us >= timeBucketEnd(k-1)` when k > 0 and `duration_us < timeBucketEnd(k)` when k is not the last bucket. So the first bucket has no lower bound and the last has no upper bound. Rows with a duration of 0, which is what `writeAudit` records when there is no start time, land in bucket 0. If `kTimeBuckets` were 1, the condition would be empty and the SQL would break, so I'm assuming there are at least two buckets; that is worth checking. The live writer needs to pick k with exactly these boundaries, and I still need to confirm that against the bucket function in the timebuckets header.

Alongside this, `insertAudit` has to receive the duration and upsert the new table, `dropCounters` has to clear it, and `gateActivity` and `recentGates` have to read from it. The last minute in `gateActivity` then becomes an estimate that pro-rates the first minute. Tests should check that a database migrated from an existing audit gives the same rows (summed over shards) as live writes of the same scans. They should also cover a duration exactly on a bucket boundary, manual versus own scans, the two refusal codes, and a minute that contains only manual scans.